When a move of a library folder rewrites the documents that refer to it, some failures still need to be reported properly and leave nothing behind. A compressed document's rewritten bytes are only final once its new version is closed. If that close fails, the document should be listed as not rewritten, with the name that could not be written. The original must stay byte for byte, and no stray file should be left. A document deleted after planning should be reported as unopenable. If the destination's empty folder cannot be removed, or a needed folder cannot be created, the move should fail with a clear message and leave every file in place.

The test EachRefusalChangesNothing already covers several refusals, such as a file changed since it was read. It does not yet cover failures that happen while carry_out_move writes. For a compressed document like c.mz5, the bytes that go to disk are only settled when the writer is flushed and closed. So a failed close_file is as much a write failure as a failed write_all. I want the test to fail the close on c + ".old" through fail_when, which is where the new version is written. The outcome should then name c with "its new version cannot be written: " followed by that path. c must keep its original bytes, and c + ".old" must not exist afterwards. The carry-out code probably needs to check the close result and remove the partial file. I still need to look at how it handles close today.

In the same run I remove a.mt5 after planning, so one pass exercises both failure kinds together. The failed list also holds entries from the previous move in the test, whose ".old" names were already taken. Because of that I search the joined text with find rather than comparing exactly. moved should stay true, because these are per-document failures, not a failure of the folder move itself.

The second part is about failures before any file moves. One case is an empty folder already sitting at the destination, /third/Runtime, that cannot be removed. The other is an intermediate folder that cannot be created, Old2 under Textures. I make a fresh Library for each case and fail every remove and make_folder. Library::move should then return "failed: " followed by the native form of the specific message. skin.jpg must still be at its old path with its original content. Anything rewritten before that point is left for the run's undo, not cleaned up by the move, and I note that in a comment rather than asserting it.

Other changes land alongside and only need to stay consistent with this. The zip file system now refuses close_file on a file that is not open, and the mounted file system gives protection only within the same side. The messages above must match the code's wording exactly, including native() on the Windows path form.